The console helpers treat stderr as the default: the plain line helper writes there, and ordinary progress messages such as the saved-profile line and the split-tunnel catalog issues need a separate stdout-specific helper. Informational output should be the default, and error output the explicit choice.

Right now the console code has a shared private writer that sends a line either to an installed sink or to a stream. consoleLine routes it to stderr and consoleStdoutLine routes it to stdout. In SecondaryScreens, _openProfile logs "[PROFILES] saved profile=" plus the display name, and _loadSplitTunnelPolicy logs catalog.issuesLine() when the catalog has issues. Both use consoleStdoutLine. ProfileController::reload does the same for its loaded-profile line. So the informational path carries the awkward name, and the short name quietly means "error".

I'm flipping this. consoleLine will write to stdout, and a separate error helper will write to stderr. The SecondaryScreens and ProfileController call sites just switch to consoleLine, and their output stays on stdout. The risky part is the existing consoleLine callers elsewhere. After the flip they would move from stderr to stdout without any warning, so each one still needs a look, and the real errors must move to the error helper. The sink path doesn't change, so tests that capture lines through setConsoleSink should still see the same text. A test should confirm the profile lines still reach the sink unchanged.